The progress dialog's tests still use the old naming style: a class name with a "C" prefix, a nested enum with an "E" prefix, and members with Hungarian "m_p" prefixes. The rest of the progress code is moving to plain names for its headers, classes and members. The dialog's class, its header and its nested system-state enum are getting new names, so this test must follow them or it stops building. Its members should also drop the old prefixes to match. Every test should keep checking exactly the same behaviour as it does today.

Right now the dialog test includes gui/progress/CProgressDlg.h. It keeps the dialog in a QPointer<CProgressDlg> named m_pDialog and the helper application in a std::unique_ptr<CProgressTestApp> named m_pTestApp. Several places name the class directly: the static helpers FormatByteCount and FormatSpan, the endedPosted signal handed to QSignalSpy, the stack-built dialog in placement(), and the nested enum value passed to ShowStopped, CProgressDlg::ESystemState::kUpdateMode. The small accessors Send, Text, Bar, List, GroupTitle and Button all reach through m_pDialog.

The reason for the work is the rename of the dialog class, its header and its nested enum. The companion files show that the convention is changing across the progress code together. The run test now includes ProgressProtocol.h, GuiRun.h, ProgressDialogFactory.h, ProgressExitHandle.h and QtMessageBox.h, and it renames its own m_pTestApp to m_testApp. Once the header and class move, this file no longer compiles against the old names. Updating it is required, not optional.

I could keep the old name alive with a type alias or a forwarding header and leave the test alone. That would hide the migration and leave two names for one class, so I won't. The rename here stays mechanical. I replace the include, the class name everywhere it appears, and the nested enum (ESystemState becomes SystemState). I rename m_pDialog to m_dialog and m_pTestApp to m_testApp, matching what the run test does. I leave CProgressTestApp, SProgressMessage and the UM_PROGRESS_* and PROGRESS_STATE_* constants as they are, because nothing in this step renames them. Whether the support helper gets its own rename later still needs a look.

Some things must not change at all. The findChild lookups use object-name strings such as "progressBar", "taskList", "taskGroup", "okButton", "progressTimer" and "outcome". Those are runtime names, not C++ identifiers, so they stay. The same goes for the expected texts: the window title "Progress Dialog", "Stopping the update...", and "Time:" and the other label texts. QSignalSpy takes the pointer-to-member &ProgressDialog::endedPosted, so the signal must still exist under that name on the renamed class. The run test's qobject_cast to the new class probably relies on it still carrying Q_OBJECT, which I should confirm in the header.

Ownership must also stay the same. cleanup() deletes m_dialog.data() and then resets m_testApp, so the dialog still goes before the application it was built from. The closing tests depend on the QPointer nulling itself when the dialog deletes itself, through QTRY_VERIFY(m_dialog.isNull()). Keeping QPointer as the holder preserves that.

For verification, no assertion changes its expected value. That is the point: the whole suite passing unchanged is what shows the rename is purely nominal. The tests that matter most are the ones that touch the renamed symbols directly. formatByteCount and formatSpan cover the statics. closing and stopDuringTheRun cover the signal spy and the nested enum passed to ShowStopped. placement constructs the class by value with a parent window. If all of these build and pass as they do today, the dialog's behaviour has not moved under the new names.